The file-fault test scenes cannot yet express two situations the export sweep has to handle correctly. In the first, the exports root is a link to a folder that also holds one of the product's other places, such as the music folder or the home folder. In the second, an ended process's folder has lost its lock file and only the lock's marked name remains inside it. The helper that plants product files writes them plain, without the marks the product itself puts on lock files and on hidden files. The invariant check also reports the other place's folders as leftovers in the exports. The scenes should plant product files exactly as the product marks them, and the check should stop flagging folders that belong to another place.

Today `Scene::productFile` creates the parent folders and then either creates an empty file or writes the given text. That is all it does. A lock file planted this way carries no lock mark, and a write's hidden file carries no writer's mark. So the sweep under test sees something the product never makes, and a scene like an ended folder holding only ".lock" cannot show the marked case. I will recognise process lock names, either "<pid>-<k>.lock" beside the folder or ".lock" inside it, with a strict regex that rejects leading zeros. When such a name comes with empty text, I write it through `writeProcessLock`. Any other file still gets the plain write, and if `hiddenTarget` gives a name, it is followed by `markAsHiddenWrite`. Both helpers probably come from "support/ProductMarks.h", which I include. Only empty text counts as a lock, so a scene can still plant a lock-named file with content on purpose.

In `Invariants`, the exports-root scan flags every child that is not the user's and not a live folder of this process. Once the root is linked to Music or home, that root directly contains the path to the music bounce folder, so those children would be reported as the product's leftovers. That is wrong. I will skip any child whose real path equals the real path of `scene.musicBounce()` or is an ancestor of it. Comparing real paths makes the check hold across links. I prefer this to marking those folders with `isUsers`, because they are not the user's exports, just another place.

Tests should cover the root linked to kept dated loop folders, to the music folder and to the home folder. They should also cover a linked music bounce folder and the ended folder holding only its marked inside lock. An ended folder with no lock at all should be kept as the user's.